When a program using the read-only SQLite backend finishes and ends its connection, the run's output can carry a commit warning (RCC0360W) even though nothing was written and nothing failed. The file is only ever read, so there is no work to keep or undo, and ending the connection, whether by commit-and-release or rollback-and-release, should always report success. A stray warning at the end makes clean runs look suspect and hides real problems. While in the row fetch path, each column should also be read from the statement once rather than through several separate calls.

Today `commit_release` and `rollback_release` call `close_db()` and then return `ok()`. Plain `commit` and `rollback` also return `ok()` and seem fine, so the trouble is probably in what `ok()` reports once the handle has just been closed. It may pick up a status left behind by the close, or one that no longer applies to a closed handle. That would make the release look like a failed commit to the caller, which then prints RCC0360W. Rather than teaching `ok()` about a closed handle, I want the release paths to state their outcome directly: close the database, record a result of 0 with `set_result(0)`, and return 0. That matches what the operation means on a read-only file. I'll add a comment saying so, so nobody later "fixes" it back to deriving the status.

In `fetch`, each column currently goes through `sqlite3_column_type`, then either `sqlite3_column_blob` or `sqlite3_column_text`, and then `sqlite3_column_bytes`, all on the statement. I'll take the column's value once with `sqlite3_column_value` and read the type, blob or text, and length from that value. The order stays as it is. The storage type is still read first, before any text or blob access that might convert the value. The length is still read after the pointer. The NULL branch, the hex encoding of at most `cap / 2` bytes of `kDbRaw`, and the strict-number handling keep working off `storage`, `t` and `bytes` exactly as before, so their behaviour shouldn't move.

For the test, the example run that drives every cursor should assert that RCC0360W does not appear in the output, next to the existing checks for "Collector ended" and the absence of CGN1521E. That pins down that ending the read-only connection is never reported as a commit failure. The existing row checks cover the fetch path.